The JSON parsing entry points each carry their own copy of the same failure handling. Both the regular document parse and the in-situ parse turn a parser error, a standard exception or an unknown exception into error text in their own slot. The copies can drift, so one path could start reporting errors differently from the other. I want one shared place that defines how a parse result or a thrown exception becomes the operation's error text. Both entry points should keep their current error slots and messages, so callers see no difference.

Today ParseBytes and ParseJsonInsitu each wrap their parse in a try block. Each returns true on success. On a parse error, and only when err is non-null, each calls Fail with ParseErrorText built from the result's code and offset against the same text and length. Each catch turns std::exception into e.what() and anything else into "unknown exception", passed to Fail with the entry point's slot (ParseJsonErrorText or InsituErrorText). The only real differences are the slot and how the ParseResult is obtained. ParseBytes gets it directly from ParseJsonDocument. The in-situ path parses a BoundedInsituStream with the in-situ flag and then asks AsRecursiveParserReports for the result.

I plan to pull the shared part into a small template, ParseOrFail. It takes the slot, err, text, length and a callable that returns a rapidjson::ParseResult, and keeps the try/catch and reporting in one place. A callable fits better than passing a finished result. The exception handling has to wrap the parse itself, and the in-situ path needs its Document and stream built inside that guarded region. ParseBytes then shrinks to the null-text guard plus one call. The in-situ lambda builds its Document, parses, and returns AsRecursiveParserReports(doc, text, rest).

One behavioural shift needs checking. The in-situ path used to call AsRecursiveParserReports only after HasParseError was set and err was non-null. Now it runs on every parse, including successful ones. I need to confirm it returns a non-error result for a clean document, or success would be reported as failure. If it throws, that is still caught inside the try block, as before. The socket files move their read-holding lambda into a shared helper in the same spirit, but that touches nothing here. Tests should pin down that valid input returns true for both entry points, with err null and non-null. They should also check that malformed input produces the same message in the right slot for each, and that a null err on failure still returns false without crashing.